Running `prepare --json` on a report with many or heavily filled prepared pages uses far more memory than it should. The command first builds the JSON for every page and holds it all at once before printing anything, and that costs many times what the prepared pages themselves take. Large reports can exhaust memory this way. The output should stay the same indented document, with the pages and the report name. Peak memory should stay near one page's worth beyond the prepared pages. A damaged page should still fail the command with its message.

Today PreparedPagesJson reads each prepared page through EMFPages.ExportPage. It turns every view into JSON, wraps the page's size, paper, margins, metrics and objects into a QJsonObject, and appends that to one QJsonArray. Only after the loop does it set the output object to report name plus pages. The prepare command then serialises the whole thing with QJsonDocument Indented. So the full JSON tree and then its full text both exist in memory together. That is the multiplication the task complains about.

I will turn it into WritePreparedPagesJson, which takes the QTextStream and writes as it goes. I still build one page's QJsonObject and let QJsonDocument indent it, so each page's layout is Qt's own. I then chop the trailing newline and indent every remaining line by eight spaces, because the page sits two levels deeper inside "pages". Reindenting by replacing newlines works because JSON escapes line breaks inside strings, so every raw newline is a layout one. I considered writing a JSON serialiser by hand, but reusing Qt per page keeps escaping and number formatting the same as before. QJsonDocument sorts keys, so "pages" comes before "report", and I write them in that order to match the old output. For the name's escaping, I serialise a one-element array compactly and strip the brackets.

There are edge cases. With no pages, the old indented form printed an empty array; I write the brackets with no blank line, writing the newline after the last page only when Count() is above zero. That output should still be checked against the old form for byte equality. Commas go before each page after the first. On a damaged page I return early, with what was already written left in the stream. The header comment should say so.

The caller changes too. It calls the writer, flushes, and only then reports a failure, so partial output and the error message both appear. The header needs a forward declaration of QTextStream and the new comment. A test should compare the streamed output against the previous QJsonDocument output for reports with zero, one and several pages. It should also cover a name that needs escaping, and check that a damaged page still yields the failure message.